The server sheet and the settings window should be plain titled dialogs, but the window manager can still offer minimise and maximise on them. Resizing and closing are already refused, yet that isn't enough. The sheet should offer no close, minimise or maximise. Settings should keep only close.

Today the ServerSheet constructor calls gtk_window_set_resizable(FALSE) and gtk_window_set_deletable(FALSE). SettingsWindow only calls set_resizable(FALSE). These are hints to the window manager. Many window managers still draw minimise, and sometimes maximise, on a non-resizable dialog, so the buttons stay. What actually controls them is the GDK decoration set on the underlying GdkWindow. That window exists only once the widget is realised, so the call has to happen late, after gtk_widget_show_all, rather than next to the other hints at construction time.

Both windows need the same treatment, differing only in whether close stays. So I'm putting it in one shared helper with a closable flag, rather than repeating GDK calls in each constructor. The helper should still set deletable and resizable, because existing expectations check both are false on the sheet. The sheet's test should assert that gdk_window_get_decorations succeeds and reports exactly GDK_DECOR_BORDER | GDK_DECOR_TITLE. A matching check for settings, with close allowed, probably belongs in its own test.